When bmp2cgr, or the picture build step, rejects a BMP, the only message is "cannot read the 8-bit BMP picture <path>". That gives no hint of what is wrong. The file could be unreadable, not a BMP at all, truncated, 24-bit, or RLE-compressed, and the user has to open it in another tool to find out. The refusal should say what the file actually holds: its bits per pixel and compression method, or why it is not a usable BMP at all. It should also state plainly that only uncompressed 8-bit pictures are accepted.

Today `BmpToCgr` and `BuildPictures` call `GfxLoadBmpImage`. On a null result they print one fixed message that claims an 8-bit BMP was expected. The loader only returns null and gives no reason. I could change it to report why, but it is shared graphics code, and these tools just need a diagnosis after it fails. So I'll add a small helper in the tool file, `DescribeBmp`. It rereads the file with `PlatFileReadAll` only when loading has already failed, and builds a sentence that both call sites append after the path.

The helper checks in order. First, whether the file can be read at all. Next, whether it starts with "BM". Then whether it has at least 34 bytes, since the compression field ends at offset 33. If those pass, it reads the little-endian 16-bit bit count at offset 28 and the 32-bit compression field at offset 30, and names compression values 0 through 5 (none, RLE8, RLE4, bit fields, JPEG, PNG). Anything larger is "unknown". An 8-bit uncompressed header can still fail to load, so in that case the text blames a cut-short or out-of-range header, palette or rows instead of the format. I can't be more specific without repeating the loader's checks. Every description that reads the header ends with "only uncompressed 8-bit pictures are read". I'll also drop "8-bit" from the main message, because the description now says it.

The test should take a valid pic.bmp and patch byte 28 to 24 for one file, then restore it and set byte 30 to 1 for another. It should check that bmp2cgr exits with 1 and that the output contains "24 bits per pixel, compression 0 (none)" and "8 bits per pixel, compression 1 (RLE8)". The existing cases, such as the missing none.bmp, should keep failing.